Settings persistence can only be tested through a whole main window today. To check that position, size, the switches (read-only, status bar, word wrap, tab row) and the font survive a save and a load, a test has to build a form, let it read the file and inspect widgets. The tests also reach menu items by string name, so a typo or a renamed item only shows up at run time. I want the saved window settings to be a plain value that can be written to a given file and read back with no window involved. A failed write should say which value it could not store. Tests should reach menu items through checked members rather than by name.

The tests in this file check settings only through TForm1. They write or leave a settings file, construct a form, and compare pos(), size(), the checked state of the WordWrap1, visstbar1, browser1 and readonly1 actions, and the font of memoGen(). The one write failure they check shows up as the message "Unable to write to %1." in g_errors, with the path of apppaths::settingsFile(). So reading and writing the file is never checked apart from the widgets it drives. A mistake in the file layout and a mistake in applying the values to the window both look the same: a wrong widget state.

I want to pull the persisted data out into its own value, WindowSettings, declared in app/settings_file.h. It holds a QRect for the place and size, four switches, a font family and a point size. Next to it go free functions, settingsfile::write(settings, path) and settingsfile::read(path). The write returns std::optional<QString>: empty on success, otherwise the name of the first key it could not store. That gives callers enough to build their own message. The window keeps its current message, and the window-level failure test stays as it is. The other route would be to keep testing through the form and add more widget checks. That never isolates the file format, and every case still needs a shown window.

The new round-trip test is data-driven, so WindowSettings needs Q_DECLARE_METATYPE before QTest::addColumn and QFETCH can carry it. It needs two rows. The first is the default-constructed value. The second changes every field: a new rectangle, each switch flipped from its default, "DejaVu Serif" at 14 points. Between them, a field that is silently dropped cannot pass both rows. The comparison uses QVERIFY with operator==, so WindowSettings needs equality over all its fields. Each case writes into a QTemporaryDir so no real settings file is touched.

The failure case should be real, not mocked. I create a directory named Settings.ini where the file belongs, so the write cannot succeed. The test then expects the reported key to be "Position/Left". That pins down that the position is written first and that the error names the first failing key rather than the last or a generic one. If the write order changes later, this expectation has to move with it.

Alongside this, the form gets typed access to its actions through actions(), presumably a MainActions struct from app/menu_layout.h with one member per menu row. Every form.action(QStringLiteral("...")) in this file becomes form.actions().name. A misspelled item then fails at compile time instead of returning a null pointer mid-test. The other test files that use the string lookup for save1, new1, undo1, font1 and the rest need the same conversion. The string-based action() may still be needed for name lookups, so whether to keep it still needs a look.

What stays pinned here: the form tests still check that file values reach the widgets, including the scroll bar policy that follows word wrap and that the editor page is current. The window-level error text stays covered. The new tests cover the value alone: what is written reads back equal, and a failed write names its first key.